The "%5B1,2%5D" form of a file-id list is built in two places today: once inside the save-to-netdisk code and once by hand in the download-link request. Both requests send these lists, so the encoding should have one definition that the two requests share. That way the two cannot drift apart.

Right now the save path has a file-local helper in an anonymous namespace. It takes ids plus a [first, last) range and writes them comma-joined between "%5B" and "%5D". requestDownloadLinks has its own loop over all of ids that builds the same text for fid_list. It is the same encoding written twice. I am moving the helper into the service namespace, next to addCommonTail and randomT, because that header is where the shared request pieces already live.

I am keeping the range form. saveToNetdisk sends batches of up to MAX_SAVE_BATCH, so it needs the range. The download request just passes 0 and ids.size(). The header now needs cstddef, cstdint and vector. An empty range should still give "%5B%5D". A test should cover the empty range, a single id, a range in the middle, and negative or large int64 values, which must be printed exactly as std::to_string gives them.